When a program stops part-way through changing team files, choosing a team on the new game form (or preparing an auto-season game) reads the team file as it was left, half changed. The side could then hold players the change moved out of the team, or lack ones it moved in. Loading a team should first finish that leftover change and tell the user what was finished. If it cannot be finished now, the team should not load, and the user should be told why.

Today ChooseTeam sets the side's TeamIndex and calls LoadVisitorTeam or LoadHomeTeam with only an error string. LoadTeam then reads the chosen row's team file directly. Save Team already finishes a stopped change before it writes, but nothing does that before a read. The fix belongs in LoadTeam. It should call FinishBeforeWriting on the row's TeamFile before reading. If that fails, the side is marked not loaded and the error says why. The text of what was finished is joined onto a new optional told out-parameter with ToldInTurn, so a second side's report adds to the first instead of replacing it.

That parameter has to be threaded through LoadHomeTeam, LoadVisitorTeam, ChooseTeam and PrepareAutoSeasonGame. Each takes a default of nullptr, so existing callers still build. The form shows told in a message box only after a successful load. RunAutoSeason passes its repairs text in. Tests should check three things: a half-made change is finished and reported before the team is read, a change that cannot be finished leaves the side not loaded, and the "waits" message says the change waits for a league that names the file when no league file is known.